The store's table of known keys (the fixed pass phrases the plugin stores with) can only be reached inside this file. The appliance read path and `check --read-data` also need it to read and verify stored chunks. They should use the same keys, not their own copies.

Today known_keys() sits in the anonymous namespace. It builds a static vector of three velt_keys_t once and returns it by reference, so no other translation unit can call it. I move the definition out of the anonymous namespace under an external name, sim_velt_known_keys. Its declaration goes in the shared header, together with a forward declaration of struct velt_keys_t and the vector include, so callers need not pull in the key header. I keep a thin known_keys() in the anonymous namespace that forwards to it. The file's existing callers then stay untouched, and there is still one static table rather than a second copy that could drift.

The function-local static is initialised once even when it is first reached from several threads, so there is no new ordering issue. The readers and the checker are probably the places that still need a look to switch to it. A test should decrypt a stored chunk through the exported accessor and confirm it yields the same three keys the store uses.